Letterboxed videos force people to drag the selection onto the picture by hand, and the aspect lock bends it off the black bars. A one-key command should find the borders and select exactly the picture, leaving the selection alone when nothing is found.

Today the only way to move the selection programmatically is `setCrop`, which goes through `applyCrop` and lands on the crop nearest to the rectangle asked for. With the aspect locked, a detected 2.39:1 picture such as 1920×804 inside 1080 lines would be reshaped to the locked ratio. So I want a `selectFreely` that first unlocks the aspect the same way a click does: it sets the proportional checkbox and runs `proportionalCBXClicked`, then calls `setCrop`. Reusing the click handler, rather than adding a separate flag, keeps the checkbox and the panel's state in step. The caller handling Ctrl+B also needs the video's pixel size, which `videoSize` exposes from `m_videoWidth` and `m_videoHeight`. It also needs the smallest selection allowed, so `minimumCropSize` moves from private to public. With it the caller can probably ignore a detected picture too small to select.

Outside this panel, the main window has to wire up the border button and its shortcut and disable the button when no video is open. A test should pin down two cases. A letterboxed film should end up cropped to exactly (0, 138, 1920, 804). A frame with no border should keep the existing selection (160, 90, 1600, 900).